The insert benchmark no longer measures what it claims. An insert is now merged into the recording by the host when it learns that recording has stopped. The benchmark stops its clock as soon as the file reports open, so the merge, the costly part, falls outside the timing. The figures and the ratio against cp then look far better than they are. I want the timing to cover the whole insert through the stop. I also want a second warm case, an insert one second before the end of the file, so the cost of inserting near the end shows next to inserting at the start.

Today the benchmark loops over cold being false and then true, skipping cold when it is not asked for. Each repeat times a cp of the big file, then opens it, sets insert mode at sample 0 with a one-second record limit, starts recording and takes its time once WaitForStatusFileOpen returns. FinishRecordingFile comes after the clock is read. That was fine while the capture pipeline merged the insert itself inside EndRecording. Now the pipeline only hands the insert file over and the host merges when it hears of the stop, so the measured interval leaves the merge out. The fix is to read the clock after FinishRecordingFile, with a comment saying why the stop belongs inside the timing.

For the new position I replace the bool loop with a small table of rows: a name, a cold flag and a start frame. Nesting position inside cold would print a cold run at the end that I do not need. Naming each row also lets the printf drop its conditional label. The end position is frames minus Rate, where frames is dataBytes divided by 4. That assumes four bytes per frame, which I believe matches the big file this benchmark writes, but it needs a check. It also assumes the file is longer than a second, or the position goes negative. The cold check now reads row.cold, so the cold row still runs only when requested.

The new row's name is 35 characters, one more than the %-34s field, so that line's columns sit one place to the right. That is cosmetic, and I could widen the field instead. The point to check in the output is that "ours" now includes the merge in every row. The ratio against cp for the end row should probably differ noticeably from the start rows.